The water ring light's surface keeps its index and vertex buffers in the default pool, but it handles device loss by hand. The light overrides OnLostDevice only to drop the surface's buffers, and its reset rebuilds them. Any other owner of a WaterSurface would have to remember the same thing. The buffers are also raw pointers, freed by hand.

The surface should take part in the scene host's loss-and-reset pass on its own. Its buffers should go at loss and come back once at reset. The light's own reset should not release and rebuild them a second time for a grid of the same size.

Today WaterSurface holds raw IDirect3DIndexBuffer9 and IDirect3DVertexBuffer9 pointers. It releases them through mesh_detail::Drop in ReleaseBuffers and in its destructor. Create always calls ReleaseBuffers before CreateBuffers. DS_WaterRingLight overrides OnLostDevice just to call surface->ReleaseBuffers(), and its OnResetDevice calls CreateSurface, which makes fresh buffers. So the lifetime of a default-pool resource lives in the light, not in the thing that owns the resource.

I want the surface to derive privately from DeviceObjects so the host's invalidate and create passes reach it directly. I'll also turn the two members into ComRef so the destructor can go. InvalidateDeviceObjects releases the buffers and sets released_, but only when at least one buffer existed. That way a surface that never made buffers does not get them at reset. CreateDeviceObjects clears the flag and calls CreateBuffers only if released_ was set.

The catch is ordering. The reset pass makes the buffers, and then the light's OnResetDevice runs CreateSurface and then Create. Create would throw the fresh buffers away and make them again. That costs allocations, and the test should show exactly two new buffers across the reset. The index strip depends only on columns and rows, and the vertices are refilled every frame. So Create should release only when the grid differs from the one the index buffer was written for. I'll record bufferColumns_ and bufferRows_ in CreateBuffers, right after the strip is copied. If the lock fails, the index buffer is reset and the recorded grid is not updated, which is fine because the buffer is gone anyway. The vertex count also follows from the grid, so matching columns and rows means the vertex buffer is still the right size.

Elsewhere, the light's OnLostDevice override and its declaration go, and the comment in OnResetDevice needs updating. The header needs the device_objects and com_ref includes, and Draw must pass .Get() to BindStream and SetIndices. I should probably also check whether any other WaterSurface owner calls ReleaseBuffers during loss. With the host pass in place, that call would be redundant, though still harmless.

The test should keep pointers to the fake buffers, then run OnLostDevice and InvalidateAllDeviceObjects. It should assert both members are null and both fakes have zero refs. That proves ComRef let go and nothing leaked. After CreateAllDeviceObjects and OnResetDevice, exactly two more buffers should exist on the device. Those should be the surface's current ones, both in D3DPOOL_DEFAULT, and the water should still draw.